The quest map is still sized for the old short campaign. It expects six stage pictures with single-digit names (stage-1 through stage-6) and only 14 level markers, while the campaign is now 13 stages and 107 quest levels. Slides also grow to 16. The startup tests and the game-folder inventory still describe the old set, so they cannot catch a missing picture for the new stages. The tests should match the larger quest, with two-digit stage picture names for stages 1 to 13.

Right now the golden list of files loaded at start-up names gfx/mapa/stage-1.png through stage-6.png. The start-up test then checks that the map holds 14 levels and exactly 6 stages, and that every stage has an image. The folder inventory builds the same single-digit names with a "%d" loop up to 6. It reads slides and story pictures in one loop that stops at 8. All of this describes the old quest. With 13 stages, names like stage-10 would sort between stage-1 and stage-2, so I am moving every stage picture to a zero-padded name, stage-01 and up, matching how slides, story pictures and boss images are already numbered with "%02d".

In the golden list I am replacing the six names with stage-01 through stage-13. In the start-up test the counts become 107 levels and 13 stages. The stage count stays an ASSERT, because the per-stage image loop that follows depends on it. In the inventory I am splitting the shared loop: slides run to 16 and story pictures stay at 8. The stage loop uses "%02d" up to 13. The masked-picture check also widens its slide loop to 16, so the new slides are checked for exact magenta.

Other files have to follow. The map archive test's inline map.tsc should point at stage-01.png, and its image check becomes an ASSERT. The boss-level display test now loads level_07.tsc, which fits its comment about quest level 7; the level files were probably renumbered as well. The real map.tsc and the picture files on disk still need a look to confirm they use the new names and that the counts are exactly 107 and 13. The tests should pin those counts and confirm every listed file loads with no notification.